When the fewest-discs planner is told to stop, it should stop promptly. Today it can start a second pass with a lowered capacity. Its mending step also tries every disc for each unit it moves, which means one disc check per disc. On large plans a stop request is then answered only after a long delay. The plan it returns must still pass its checks and place every unit.

In fewestDiscs the loop over lowered false and true starts the lowered second pass whenever excess is nonzero, even after watch_.keepGoing() has turned false. In mend, each unit being moved, taken costliest first, walks every disc in plan_.discs looking for a gap. A gap is a disc with room for the unit's cost whose check then accepts the unit. If every disc comes out one record over and gives a unit away, the checks grow with units times discs. That is what makes a stop slow.

I'll break out of the pass loop when told to stop, keeping the plan already at hand, which mend repairs. In mend, once stopped, a unit tries only the last disc, starting the search at plan_.discs.size() - 1 instead of 0. If the discs are empty it starts at 0. I still keep the fall-through to adding a disc when none fits, so every unit is placed. The test should build many units whose check exceeds their cost, stop from the start, and require that every disc stays within size, every unit is placed, and the checks stay linear in the unit count.